The parser keeps the innermost loop's break and continue targets apart from the state of the code block being compiled. A loop only makes sense inside one code block, yet opening a new block does not clearly start with an empty loop context. The loop's targets should belong to the block context, so that every freshly opened block begins outside every loop and `break` or `continue` there is always reported as outside a loop. Loop behaviour should otherwise stay exactly as it is now.

Today ParseState holds a BlockState and, next to it, a separate LoopContext in `c.parse.loop`. enter_loop saves the outer context and installs a new break label with the continue target. leave_loop places that break label and restores the outer context. parse_break and parse_continue read the current context. A zero breakLabel means "outside every loop", which triggers BREAK_OUTSIDE_LOOP. Because the loop context sits beside the block state rather than inside it, a fresh block context does not carry a loop reset with it. The only thing keeping a block clean is that every enter_loop is balanced by a leave_loop.

Code blocks never nest, since each opens at declaration level. So I can make the loop context a member of BlockState and let the block's fresh start reset it along with the frame and temporaries. I prefer this to resetting `c.parse.loop` by hand inside open_code_block, which would be one more field to remember. I still need to check that open_code_block really assigns a new BlockState rather than patching single fields. In this file the changes are mechanical: enter_loop, leave_loop, parse_break and parse_continue move to `c.parse.block.loop`. Any other reader of `c.parse.loop` elsewhere in the project needs the same update.

Tests should check three things. `break` and `continue` at the start of a procedure body report BREAK_OUTSIDE_LOOP. Nested loops restore the outer break target after the inner loop ends. `continue` still prefers a backward marker when continueMarker is non-negative and otherwise uses the forward label.